The drop window's built-in pictures are slow to appear the first time. Loading the program's own PNG resources makes Qt load every installed image plugin before it reads them. The pictures should show up promptly, and the double-resolution variant should be read only when the screen actually needs it.

Right now builtInPicture builds two QImages straight from resource paths, the plain one and the @2x one, and hands both to forScreen. Constructing a QImage from a path leaves Qt to pick a reader by itself. As I understand it, that means loading the installed image plugins (GIF, ICO, JPEG backed by libjpeg) to check whether one of them claims PNG, and the drop window waits on that. The @2x file is also read on every call, even when the ratio is 1 and forScreen probably ignores it.

The resources are known to be PNG, so I'll read them through a QImageReader with the "png" format given explicitly and auto-detection turned off. That keeps Qt on its built-in PNG handler. I don't want to set a format hint and still leave detection on, because that can probably still end up consulting plugins. I'll only read the @2x image when ratio > 1 and otherwise pass an empty QImage. I still need to check that forScreen copes with an empty twice image at ratio 1, and also above 1 when the @2x resource is missing. skinPicture and readBitmap load user files of unknown format, so I'm leaving them as they are. A test should confirm that both the plain and @2x resources still load into non-null pixmaps with the correct device pixel ratio.